The Palm Desktop users tests are harder to read than they need to be. Creating an empty file in a temporary Desktop folder and writing a users.dat file are each spelled out several times with hand-written QFile code. The "added users are noticed" test also needs a separate data table for just two cases. Neighbouring test files are being made shorter in the same spirit. I want these tests to state their setup in a line each and check both cases (users.dat and folder scan) plainly, with exactly the same coverage as now.

The fixture in initTestCase builds a fake Palm Desktop folder by hand. For each of "AnnE/DateBook/DateBook.dat", "AnnE/ToDo/ToDo.dat" and "BenS/datebook/datebook.dat" it calls mkpath on the parent folder and opens a QFile for writing to leave an empty file. It then serialises two users with palmfile::writeUsersDat and writes the bytes through another QFile with a reinterpret_cast to char. addedUsersAreNoticed repeats both patterns inside two lambdas, addDatebook and writeUsers. On top of that it has an addedUsersAreNoticed_data table with one bool column, usersDat, and two rows. None of this is wrong, but the same few lines appear four times, and the actual scenario is buried under them.

The shared fixtures header, tests/palm/palmfixtures.h, already has writeBytes, which writes a byte buffer to a path. The test currently open-codes exactly what it does, so I include that header and use it for users.dat. For the empty files I add a small helper in the anonymous namespace, next to the fake notifier. It is called addFile, takes the QTemporaryDir and a relative path, makes the parent folders with mkpath and verifies that worked, then calls writeBytes with an empty buffer. It takes the folder rather than a full path so callers keep passing the relative spelling. That spelling matters here, because the fixture deliberately keeps Palm Desktop's mixed-case folder names.

A QVERIFY inside a void helper only returns from the helper, not from the test. The old lambdas behaved the same way, so nothing changes there. The failure is still recorded, and a missing file would make a later comparison fail anyway.

For the data-driven test I replace the _data function and QFETCH with a plain loop over true and false. Other test files are doing the same, for example refusedPrivateFolder and the minutes field tests, so the suite stays consistent. Each pass builds its own QTemporaryDir, PalmDesktopUsers, PalmUsersWatcher and change counter. Nothing leaks from the users.dat pass into the folder-scan pass.

I accept two trade-offs. First, a failure in the first pass stops the function, because QCOMPARE and QTRY_COMPARE return, so the folder-scan case would not run until the first is fixed. Second, the failure output no longer carries a row name. The expected name still tells the cases apart: "Ben" when users.dat names the user, "BenS" from the folder scan.

What the tests check stays the same. The fixture still produces the same three empty data files and a users.dat with Ann (300, AnnE) and Ben (400, BenS). In addedUsersAreNoticed, the users.dat case still starts with both datebooks and a users.dat listing only Ann, then rewrites users.dat with Ben added. The folder-scan case still starts with an empty BenS/datebook folder and later gets its datebook.dat. Both must count one user at first, then see exactly one usersChanged, two users, and the right name at idAt(1). I keep the QVERIFY on mkpath("BenS/datebook") before the branch, because the scan case needs that folder to exist before the watcher starts.